App::Read caps each read at the bytes still wanted, so when the app under test sends more than expected the surplus stays in the port. The test then passes and the stray bytes spill into the next read. Excess output should surface as a wrong answer at the point it occurs.

Today App::Read polls until the deadline and limits each ::read to the smaller of the buffer size and count minus what it already holds. Once count bytes are in, the loop has nothing left to ask for. Any extra bytes the application wrote stay queued on m_fd. The comparison then sees an exact match, and the leftovers contaminate whatever the test reads next, so the failure shows up in the wrong place or not at all. I want every read in the loop to take a full buffer's worth of whatever is available. If more than count arrives, the returned string is longer and the caller's comparison fails right there.

I am keeping the loop's exit condition as is. That means Read can return more than count bytes but will not wait for more once it has enough. Bytes that arrive later still belong to Drain. With the min gone, the algorithm include is no longer needed and can be dropped. The header comment should say "at least count bytes." A test should write more bytes than requested and check that Read returns all of them, not a truncated prefix.